Converting pages of a PDF whose reader stalls costs a full wait on every requested page, so one bad file can hold up a conversion for a long time. After the file stalls its reader twice, conversion should give up on it. It should report those pages as failed and not treat the stop as a user cancellation.

Pages are read in reader processes within read limits, and a page that stalls its reader already comes back as a failed page. Nothing stops the next page of the same file from stalling in the same way, though, and each stall waits out the limit again. The existing test asks only for pages up to 2, so it cannot tell "every page stalls" apart from "the file is given up". I plan to count stalls per file in the conversion and stop asking for more pages after the second one. The cut stays tied to the file and does not end the whole run.

The test then asks for pages up to 10 of the stalling document. It expects exactly two page results, both not ok, so the pages after the cut are not listed at all. It also expects result.cancelled to be false, because stopping a file is not the user cancelling. I will rename the test and reword its comment to describe the give-up rule. I still need to look at how convert reports a file it abandons, so that the UI does not show it as a stop.